The export code and the writers around it put short control bodies on the same line as their condition, as in `if (!close()) return false;`. Tiny functions also sit whole on a single line, and a few statements run past the width the rest of the project keeps to. This makes the files look inconsistent with each other and with the blocks that are already broken out. Guard clauses are harder to scan, and diffs that touch only a body are noisier. I want these files reformatted to one consistent layout, with no change at all in behaviour.

Right now the output-file code mixes two layouts. Some checks are full blocks, such as the folder check in `LineFile::create` and the `if (fd < 0)` block. Many others are squeezed onto one line: the early returns in `resolvedFinalName`, the `m_set.failed()` guards, the trailing-space trimming loop in `LineFile::write`, the `chmod` guard in `OutputFiles::commit` and the unlink loop in `discard`. Constructors and destructors like `LineFile::LineFile` and `OutputFiles::~OutputFiles` are written whole on one line, and the `LineFile` constructor runs long. The same pattern repeats in the history and category helpers, the text and bookmark writers, and the export job.

Nothing here misbehaves, so this is purely about layout. The cost is practical, though. With a condition and its action on the same line, a reader has to parse the whole line to find where control leaves. A breakpoint cannot be placed on the `return` alone. A later edit to either the condition or the body shows up as a change to both. I want one rule everywhere: every `if`, `while` and `for` body on its own indented line, function bodies always inside braces on separate lines, and long statements wrapped at the project's width.

I could rewrite only the lines that are hardest to read, but that leaves the inconsistency in place and invites the next edit to reintroduce it. It is better to apply the rule across every affected file in one pass, so that a formatter check can later hold the line. I also consider adding braces around every single-statement body. That would go further than the style elsewhere in these files, which already leaves one-statement bodies unbraced, for example `if (isHtmlPage(m_options.type))` followed by its assignment on the next line. I keep bodies unbraced and only move them.

The main risk in a sweep like this is changing meaning by accident, so I check the nested cases carefully. In `appendColumn` and in the bookmark writer, a `for` controls an `if` whose body replaces control characters with spaces. Both statements have to stay nested exactly as they were, with only the innermost assignment moving down a level. The `case Stage::kDone: return false;` label in `ExportJob::step` keeps its fallthrough from `kNotStarted`; only the `return` moves to its own line. Wrapping the `m_view.setOrder(...)` call and the `LineFile` initializer list must not reorder anything. The initializer order still follows `m_set` then `m_decl`, and the lambda-free expressions stay as they are. In the anonymous namespace of the export job, the stray doubled blank line after `stored` can go.

The same treatment has to reach every file that shares this style, not just the output-file code: the history and category fillers, `dropOldestExport` and `recordExportName`, and the `makeTextWriter` and `makeBookmarkWriter` factories. Otherwise the files still disagree with each other. Error message strings, such as the "Error opening " and "Error adding to " prefixes and the folder-name message, must stay byte-for-byte identical. Tests or users may match on them.

Since no behaviour changes, there is nothing new for a test to pin down. What matters is that the project still builds cleanly and the existing export tests pass unchanged. Those cover writing to a temporary file, refusing a folder name, rejecting over-long lines, and committing or discarding pending files. If the project runs a formatting check, it should now pass on these files. Any future one-line bodies would then be caught there rather than by a reviewer.